When a download stops on a mapping conflict or overflow, the dialog names the commands at fault by working out memory use again on its own, apart from the configuration check. The two can disagree, and conflicts the check finds between address ranges are probably missed. I want each conflict and overflow the check reports to say which commands it concerns. That includes the closing summary, which must name every command that appears only in pairs past the listed ones. The dialog and any other caller can then name exactly the commands the check blames.

Today `CheckConfiguration` reports each conflicting pair as a `MappingConflict` with a "a <> b" location and a text, and lists only the first `kListedPairs` pairs. Beyond that it counts them and adds one summary problem for the node. Each overflowing command gets a `MappingOverflow`. None of these problems says which command positions it is about. So `CUpDownDlg::CommandsAtFault` rebuilds the answer itself: it calls `MarkMemoryUse`, recomputes each command's bit span, treats a bit with a count above one as a conflict and a span past `kMemoryDataBits` as an overflow. That second model of the memory is the fault. It does not know the range overlaps the check tests with `PairConflicts`, and any later change to the check's rules will not reach it.

I'll have each `ConfigProblem` carry the positions of its commands: the pair for a conflict, the single command for an overflow. The summary carries the sorted, deduplicated set of commands from the pairs that were counted but not listed. I could parse positions back out of the `where` labels, but that ties callers to message formatting. Keeping the dialog's own scan keeps the divergence. The dialog then just collects positions from problems whose code matches the result and names them in order, each once. It reads from the subnet's first node and assumes the check's indices are that node's command positions. I think they are, but I still need to check how `bits` is built.

The easy case to miss is a pair counted through the early path that only marks `reported` and bumps `pairs` without calling `conflict`. Those pairs also need their two commands added to the unlisted set, or commands involved only there vanish from the summary. Deduplication only matters when the summary is emitted, that is when `pairs` exceeds the limit.

The tests should pin down several cases. The conflict between commands 1 and 2 names exactly {1, 2}, and the lone overflow names {0}. In the 60-command case, where every command collides, the union over all conflict problems covers all 60 commands. A crafted project shows that the summary really names late commands: 20 copies at one address give 190 pairs, already past the 100 listed. The 10 at another address add 45 more, all of them unlisted. Every one of the 30 commands, including position 29, must still be named.